The cluster test that saves, reopens and checks a scene writes to a fixed file name in the gtest temp directory. When two test processes run at once, for example a plain suite and a sanitizer suite, they overwrite each other's file, and the test fails at random. Each process needs its own scene file.

Today AReopenedSceneRebuildsTheClustersJointsFromTheirStoredNames builds its path as ::testing::TempDir() plus "clusterReopened.ma". It renames the scene to that path, saves it, runs "file -new" and then opens the path again. Every process that runs this test uses the same file. If another process saves between this one's save and its open, the scene that gets reopened may not be this test's own, so the member and joint checks can fail with no real cause. Giving each test its own name does not help, because both processes run the same test.

I add the process id from getpid() to the name, so the file becomes "clusterReopened" plus the pid plus ".ma". That needs <unistd.h>. A temp directory per process is another option, but that needs extra setup and cleanup. The pid alone is enough, and it matches the other suites that save and reopen scenes in the same way, such as the stress colour, setting range and fracture rebuild tests. Nothing else in this test changes. What matters is that the pass/fail result stays the same when two suites run at the same time.